Staging a batch of images into the store-only zip archive is slower than it needs to be on large batches. Before any parallel decoding starts, the code does two slow serial jobs one after the other: it lays out every archive entry, where fresh memory pages get cleared, and it creates every image's folders and empty files on disk. These two jobs do not depend on each other, so the wait before decoding can shrink. The result must stay exactly as it is today: the same files, the same archive bytes, the same error for each image, and the same behaviour when a name repeats.

Today stageImages first calls layoutEntry for every image, so that no byte of the archive moves once the decoding workers write into it, and adds up the total size as it goes. When there is one worker, fewer than two images, or less than kParallelBytes in total, it stages each image in turn with stageOne. Otherwise it goes through the images in order, works out each target path, ensures its directories and creates the empty file. It stops at the first name already taken, or at the first exception, which it keeps in folderError. Then decodeAndWrite fills the entries for the files that were created. If there was an error, the bad image's data is decoded first, because bad data is reported before its folder, and then the error is rethrown. After that the remaining images go through stageOne one by one.

Both serial steps are costly. Placing the entries grows the archive buffer, and the system clears each fresh page one at a time. Creating files is file-system work. Neither step reads what the other writes: createFiles only needs the images and the folder, and layoutEntry only touches the archive. So I want to run file creation on a helper thread while this thread places the entries. I'll move the file-creation loop into a noexcept function, createFiles. It fills a small CreatedFiles struct that holds the targets and the kept exception. It has to be noexcept and keep its own error, because an exception escaping a jthread body would call terminate.

I'll hold the std::jthread in an inner scope, so that its destructor joins it before decodeAndWrite reads created.targets. If building the thread throws std::system_error, I just call createFiles inline. The result is the same, only without the overlap. There is one subtle part. If layoutEntry throws on this thread, for example because memory runs out, unwinding leaves the scope and the jthread still joins. The helper is never left running while it refers to created, images or folder, and since createFiles cannot throw there is no second exception in flight. But the files created by then stay on disk. That differs from today's behaviour, where a layout failure happens before any files exist only because of the ordering, so this probably needs a check against what callers expect on failure.

Why not just run layoutEntry inside the workers? Then the archive would grow while other threads write into it, and that is exactly what placing everything first avoids. Why not create the files in parallel? The file system has to meet the names in the same order as sequential staging would, including its case rules and the same path appearing twice. Only one thread creating them in order keeps that.

In the sequential path I'll lay out each entry just before its stageOne, not all of them up front. Nothing runs in parallel there, so nothing needs the buffer fixed, and I expect the archive to come out the same either way, though that is worth confirming. The total is still summed first, because the decision to go parallel depends on it. The tail loop after the first taken name is unchanged; I'll add a comment that the later file replaces the earlier one.

Tests should pin down several things. A parallel batch gives the same archive bytes and files as the sequential one. A duplicate path, and a file named like an earlier image's folder, give the same result as before. A directory failure still reports bad base64 in that image first, and otherwise rethrows the folder error. The <system_error> include is needed for the fallback.